Library headers are included by bare top-level paths such as "platform/...", "ui/..." and "KivAbstractCore/...". These names are generic and can clash with other projects' headers once the library is consumed elsewhere. All library includes, including those in tests and the demo tooling, should be addressed under a single "qor/" prefix so the origin of each header is unambiguous.

This screen test pulls in KivAbstractCore data types, SimulatedBiometrics from platform/devices, and the biometric, confirm and pin view controllers, all by unprefixed paths. That only resolves because the include search path points straight at the library's source root. I'm moving the library's public headers under a qor/ prefix, so every library include here becomes "qor/...". The tests/ and tools/demo/ includes are not library headers, so they keep their current paths. Simply adding another -I entry would leave the ambiguous names in place, so I'm changing the include paths themselves.

The same rewrite has to happen everywhere: the other test files, the demo ScreenDriver, and the library sources such as QORNativeScreens and QORAuthViewController. The build's include directories probably need a look so that "qor/..." resolves. No behaviour changes. The existing screen tests compiling and passing unchanged is the check, and any stray unprefixed include should fail to build.